Columns that have no vertices of their own, and whose type the ARCHIMPA.AI0 archive gives no shape, are quietly drawn as 30 x 30 squares when a file is loaded. Nothing tells the user. The load report should list these columns by number, ahead of any remarks about the reinforcement file. The report should appear even when the reinforcement file has no problems, so that a wrongly sized column does not go unnoticed.

Today `ControlliPerimetro` holds only reinforcement-file findings: stray integratives, curbs, studs, quotes, columns, walls, beams, and the sections, quotes or outline left out at load. `Vuoto()` checks that all of these are empty. `MsgControlliCaricamento` returns nothing when `Vuoto()` is true, and otherwise builds the "Il file delle armature … non corrisponde in tutto alla soletta" text. The shapeless columns are not reinforcement mismatches, so they have no field and no line. I am adding `PilastriSenzaSagoma`, a list of column `Numero` values. It is filled by a helper that scans the column table for entries with `NumVertici == 0` whose archive shape is `SagomaPilastro::Nessuna`.

The field needs to be kept apart from the rest. The old `Vuoto()` guards the reinforcement header, and folding the new list into it would print that header when only the columns are present. So I am renaming the old predicate to `VuotoArmature()`, and `Vuoto()` becomes that check plus the new list. This keeps "is there anything to report" accurate for callers. The message puts the column line first. It returns that line alone when the reinforcement part is empty, and otherwise joins the two parts with a newline. The "sostituito al prossimo salvataggio" tail stays tied to the left-out items. Callers that call `Vuoto()` should probably be checked to see whether they meant the reinforcement-only meaning. The tests should cover three things: both parts together in order, the columns alone with `Vuoto()` false, and an unchanged output when the list is empty.